When ImprimirRelatorio's confirmation (CNF) or undo (NCN) of a report transaction fails, the backup file is deleted anyway. The transaction then stays open with no record of it. A failed settlement should keep the backup so the start-up sweep can settle it later, and the failure should be logged with the file kept.

Right now ImprimirRelatorio calls CNF if the report printed and NCN if it did not. Any exception is caught: a std::exception is logged with its message, and anything else is swallowed silently. After that, ApagarArquivo(backup) runs no matter what happened. The comment says one attempt per file is intended, so that a file that cannot be deleted is left to the start-up sweep. But deleting after a failed CNF or NCN throws away the only trace of an unsettled transaction. I'll track success in a local flag that is set only after the call returns. The delete will run only when that flag is set. Both catch branches will log that the file is kept and name the backup path, and the unknown-error branch will log too.

I won't retry inside this function, because the single-attempt design and the start-up sweep already cover recovery. The `!impresso` throw of EZuCliSiTefECF still happens afterwards. A test should cover both cases, a printed report whose confirmation fails and a given-up report whose undo fails. In each, exactly one backup should remain. Then ConfirmarTransacoesPendentesClass should issue CNF:9 and leave no backups.